When a tool call's budget runs out during a request, the failure's sentence does not say whether the request ever left. A request the budget ended before any byte was written is reported as "answered too slowly", as if the service might have acted on it. Listing callers also cannot tell a failure the service caused from one caused by this server's own limits. A page that fails with a 500 after the budget is spent is treated as a budget cut, so what earlier pages decided hides the service's real error. Each failure should report what actually ended it.

Today `send` returns `not_sent` with no outcome flag when the budget is already spent before the request starts. When an answer is cut short and the budget is spent, it always says `too_slow` and sets `outcome_unknown` to `write && (answer || maybe_sent)`. So a request whose exchange reports `never_sent` still reads as "answered too slowly". Listing callers such as `walk_error` then guess the cause afterwards. They ask `call_spent()` and compare the text with `list_too_large()`. That guess goes wrong when page 5 is answered with a 500 only after the budget has run out: the service did fail it, yet the decided outcome wins.

I would rather record the cause where it is known than guess it later. `Failure` gets a kind (service, budget, bound), and `send` sets budget on both of its budget paths. I'll put the cut-short branch in a small helper. An exchange that ended as `never_sent` becomes `not_sent` with no unknown outcome. Anything else becomes `too_slow`, with the outcome unknown exactly when the request is a write. Answers judged normally keep the default service kind, even when they arrive late.

With the kind in place, `walk_error` can read it, `call_spent` can become private, and `each_item_page` returns a `Failure`-carrying result. Listing bounds must be marked bound there. Tests should cover a repeated item followed by each ending: the budget cutting page 7, the budget ending while page 5 is on its way so page 6 is never sent (duplicate kept), and page 5 failing past the budget, either with a 500 or with an item from another board (the service's sentence kept).